Building a new configuration currently requires a whole ProgramState object. BuildNewConfiguration writes BandNo, MaxChannel, BandDesc, TempCount and FreqTextLen into that shared state as side effects, even though the document it makes only depends on the band, the channel count and the workspace it goes into. Because of this, callers such as tests and the command-line tool have to create a full program state only to get a document. Building a configuration should only need the workspace, and it should leave no hidden global band or length values behind. The resulting document and its title numbering must stay the same.

Right now BuildNewConfiguration takes a ProgramState. It finds a free slot in state.workspace, sets state.BandNo and state.MaxChannel, and calls BandInfo(state, band), which stores the band's row in state.BandDesc. It then increments state.TempCount to build the "TempN.cfg" title. FillBandLabels(state, doc) sets the labels and also writes state.FreqTextLen. Later, BandDesc is read again for the IF sign, prescaler, oscillator and IF text. So the band row is passed along through shared fields, when a local value would do.

My plan is to look up the row once with BandRow(band) and keep it in a local string_view. That view feeds IfSign, PrescalerText, OscText and IfText directly. FillBandLabels becomes a pure helper that takes the document and the row and returns the frequency text width, so no state is involved. The temp counter moves onto the workspace as AddTemp(), which returns the new count. That keeps titles numbered in sequence across repeated builds in the same workspace. I could have kept a smaller state object and passed it in, but the workspace already owns the documents, so it is the natural owner of the counter too. Nothing in this function reads BandNo or MaxChannel afterwards, so I drop those writes instead of moving them. Whether other code relied on them still needs a look.

There is one edge case: BandRow for a band outside the table. The existing test shows BandInfo(13) returns an empty string, so the row is probably empty for out-of-range bands. The parsing helpers need to cope with an empty view, whereas BandDesc kept its earlier row when BandInfo was given an out-of-range band. The width that FillBandLabels returns is not used in this function, which is fine.

Other callers have to move as well. NewDocFromImage should take the workspace and an explicit band, and fall back to the active document's band when the row is empty. The backup reader should take the band name from doc.state.Band. The command-line tool should construct a Workspace. Tests should build through a Workspace and check the returned width directly: FillBandLabels with row 9 returns 10 and with row 1 returns 9, and the label text matches BandName and RangeText. The existing checks on the 16-channel PMR document, the Korea presets, and the low band's PLL and option bytes should stay unchanged.